When an attachment is added with compression on, it is always deflated, even if its content is already compressed, like photos, archives or most office files. Deflate saves nothing on such content and is at its slowest there, which makes migrations with large attachments slow. Content like that should be stored as it is, while still reading back byte-identical.

Today CreateAttachment picks Method::kZlib and runs Compress on the whole content whenever the caller asks for compression. For a multi-megabyte JPEG or zip, that is a full deflate pass that ends up no smaller. I want a cheap check before that pass. I'll compress only the first 64 KB at Z_BEST_SPEED, and call the content worth compressing only if that probe shrinks by more than about 1/32. Trying the full compression and then keeping the smaller output would still pay the slow pass, so the probe is better. If the content is under 512 bytes it is too small to judge, and if compress2 fails, I keep compressing, as the code does now. The empty attachment therefore stays on kZlib.

The caller keeps compress as the outer condition and sets method and data from one flag, so the two always agree. The header needs a declaration with a comment. For the test I'll add a 200000-byte random attachment next to the compressible one and check that it reads back byte-identical. I'll also make the loop count follow the files array.